The file functions report failure in two different ways. Reads hand back an optional and write the reason into a string passed in by the caller. Writes hand back an optional string that holds the reason, so an empty result means success. Callers have to remember which pattern each function uses, keep throwaway error strings around, and read `if (auto failure = write(...))` backwards. Every read, write, folder open, listing and move should report success or a reason in one consistent way, with the same behaviour and messages as now, so that call sites and tests read plainly.

Today the header mixes two conventions. `read_whole_file`, `read_regular_file`, `Folder::open`, `Folder::read` and `Folder::regular_files` return an `std::optional` of the value and fill a `std::string& error` out-parameter. `write_file_atomically`, `write_output_file`, `Folder::replace` and `Folder::move_into` return `std::optional<std::string>`, where a present value is the failure reason. In that second case the truthiness runs the opposite way to the reads, so a caller in the shell writes `if (auto failure = write_file_atomically(...)) return failed_reply(*failure);`. That works, but it is easy to misread, and the reads force a local `std::string error` into every caller just to carry the message.

I want a single return type that carries either the value or the reason, and the project's `fennel/result.h` provides that in `Result<T>`, with `Failure{...}` on the error side and `Result<void>` for operations that only succeed or fail. The shell call sites rely on `!written` and `.error()`, and the tests on `.ok()`, so I'll use those. I'm keeping the `too_large` and `missing` out-pointers. They are not failure reasons. They flag which kind of failure happened, callers branch on them, and folding them into the error type would widen this change beyond its purpose. The default arguments `max_bytes = SIZE_MAX` and `too_large = nullptr` stay too, so existing calls that omit them keep compiling.

In the implementation, each `error = ...; return std::nullopt;` becomes `return Failure{...}`, with the message text unchanged: `describe(errno)`, `describe(EISDIR)`, "larger than the most that is read" and "not a regular file". The inner `read_all` still returns an optional, so the success path has to move out of it with `std::move(*bytes)` rather than copy the buffer. For the write functions I'd rather not rewrite `resolve_links` and `replace_in`, which still speak optional-string. So I'll keep the old body as an internal `write_atomically_reason` and wrap it in a small `done()` helper that turns a present reason into `Failure` and an absent one into success. That keeps the atomic-replace logic untouched while the public signatures change.

There are some edge cases to watch. Turning off `too_large` at entry has to happen before any early return, which already holds. Also, an empty reason string must still count as a failure in `done()`. It checks the optional's presence, not emptiness, so it does. For `Folder::read`, `missing` should still be set when the entry is absent while a Failure is returned. The doc comments have to drop the mentions of "`error`" and "Returns the reason".

Every caller needs updating. In the shell handlers, `SaveFile`, the backup write and the autosave path (`Folder::open` then `replace`) move to the new form, and the autosave path loses its local `std::string error`. Other callers of `Folder::read`, `regular_files` and `move_into`, such as restoring or archiving autosaves, probably exist and still need a look. So does every use of `write_output_file` from the command-line tools.

For tests, the existing file tests should simply switch from comparing with `std::nullopt` to `.ok()`, and their assertions should stay as strong as before. Refusals of a folder, a pipe, a missing parent and a trailing-slash path must still come back not ok and leave no temporary file. I'd also pin down that `too_large` and `missing` are still set on the matching failures, and that a successful read returns the exact bytes.